Data read from standard input cannot be plotted. A run reads its data twice: once to count the lines, then again for the numbers. A named file can simply be opened again, but standard input is used up after the first reading, so the second reading finds nothing. Standard input should be read twice and give the same data both times, whether it is a pipe or a redirected file.

Two related gaps matter too. A long read cannot be cancelled. When a number fails to read or overflows, the error does not say where. It should give the line, the column and the offending text.

Today the reader treats an empty path as standard input. OpenForInput takes StdInputHandle, and ReadBlock fills the read-ahead straight from platform::ReadFile. The two passes that use the reader call AssignName and OpenForInput each time, and each pass expects to start from the beginning of the data. For a named file that holds because the file is reopened. For standard input the second open gets the same handle, already read to its end, so the second pass reads nothing and cannot fill the points the first pass counted.

Always reading the whole input into memory once would fix it, but named files are meant to be read afresh by their path, whatever they hold at that moment, so I leave those alone. In OpenForInput a named file drops any keep or replay request. For standard input I let the caller own a small record, which I'll call TKeptInput, that outlives both readings. If the handle is a regular file with a known position, the first reading records that offset, and the second seeks back to it; a failed seek is reported as a read fault. Otherwise the first reading copies what it takes into the record's bytes, and the second serves them from there before touching the system. The record also notes whether the system reported the end while those bytes were taken. That matters because a pipe may have more data than the first pass consumed, since the first pass stops after its maximum number of lines. I'm placing all of this inside a new FillAhead step, so ReadBlock's block logic does not change. AssignName forgets keep, replay and cancel, so they must be set after it and before OpenForInput.

For cancellation, the caller hands the reader a pointer to an atomic flag. Once the flag is set, the next read from the system raises EAbort. Checking at that point costs nothing per character and still interrupts a read that is waiting on a slow pipe between blocks.

For the error position, I count line ends lazily. Each time NextChar moves to a new block, CountLinesTo brings the count up to the block's end and blockOffset_ advances. When ReadNumber takes a token, its start offset is turned into a line and a byte column counted from 1, and its text is kept in a buffer of kTokenLength plus one. LastTokenPlace returns these, and TokenPlaceText formats them as "line L, column C: token". It cuts the token to its first kMaxShownTokenChars characters, counting a character at each byte that does not continue a UTF-8 sequence, so a multibyte character is never split. The reading code attaches this text to an invalid-number or overflow error, and on any failure it closes the reader quietly and clears the kept input.

Tests should pin down several things:
- Piped input and redirected-file input both give the same numbers in the second pass.
- A pipe that holds more than the first pass takes still gives the second pass the right data.
- Line and column come out right for a bad token past the first block, including right at a block boundary.
- TokenPlaceText cuts after exactly the limit, both for plain ASCII and for multibyte text.
- Setting the cancel flag makes the next system read raise EAbort.
- Reusing a reader through AssignName does not carry over keep, replay or cancel state.